Pressing F1 or choosing Help in the main window always tries to open Manual/QUIL.html relative to the current folder. When the program starts from somewhere else, or the manual is installed beside the program instead, help is useless. Help should find an existing manual in those places, open nothing if none exists, and still not show an error message.

Right now Help1Click hands the fixed relative path "Manual/QUIL.html" to quil::Opener::openLocalFile, whether or not that file exists. It resolves against the working directory, so a copy installed near the executable is never found. When the file is missing, something still gets opened with a dead path. I want the lookup kept out of the form in a small core function, manualToOpen, declared in app/core/Manual.h. It takes QDir::currentPath() and QCoreApplication::applicationDirPath() as plain strings, so it can be tested without a GUI. It should return an empty string when nothing is found, and in that case the form opens nothing. The search order is the current folder first, then the candidates beside the program.

Tests should pin down a few things. A manual under the current folder is opened as an absolute path. Without one, only an existing file from ../share/doc/quillet/Manual or from Manual next to the binary is opened, or nothing at all. In every case, no message box appears beyond the first-start question.